The panel currently embeds every picture twice, as a bitmap and as a packed file, and draws from the bitmaps. It should keep and draw only the packed pictures. The bitmaps should remain purely as the tests' reference. The error popup test must still compare against those reference bitmaps rather than resources the panel no longer holds.

Right now PanelArtwork::picture loads the bitmap via bitmapPath, falling back to scale 1. The packed files sit beside the bitmaps under :/bitmaps, unused for drawing. I am switching picture to unpack the packed file for the wanted scale, then scale 1. It sets the device pixel ratio to whichever scale it found, and returns a null image if neither exists. With that done bitmapPath can go, and the bitmaps leave the panel's resources. Every test that reads a bitmap as its expected image needs a separate source for it. The CError popup test builds ":/bitmaps/%1.bmp" by hand in two places, so it needs the same shared reference path as the other tests.

A pointer to the real packed resource would not work as the reference. The point is to check what gets drawn against an independent decode of the bitmap. Tests should pin several things down. The panel's resources must hold exactly one packed file per picture at scales 1 and 2, and nothing else. PanelArtwork::picture must match the reference at each scale and carry that scale as its pixel ratio. The slider skips should check for the packed file.